Batch scripts that use GRANT, SHOWLOG or CHECK_TABLES cannot do their work today. SHOWLOG and CHECK_TABLES only bring up a message saying the action cannot run. GRANT is handed to a grant service that the default batch setup never provides.

All three should run from a batch file the way they do by hand. GRANT gives the owner's object rights to the grantee. SHOWLOG shows the named log. CHECK_TABLES walks the tables. The run should fail when a grant fails, when the log cannot be read, or when the check finds damaged rows or errors.

None of this may hang an unattended run that has no desktop.

Right now `runLine` dispatches GRANT to `doGrant`, and `doGrant` ends by calling `m_services.grantRights`. But `defaultBatchServices` fills in `runScript`, `compareStructure` and `runRefresh`, and never `grantRights`, so no grant window sits behind that call. SHOWLOG and CHECK_TABLES match nothing earlier in the chain. They fall through to the `actionsNotAvailable()` list, which also still names GRANT, and `doNotAvailable` shows "The batch action SHOWLOG cannot run". The interactive windows for all three already exist, so the batch side just never reaches them.

I want to drive those same windows, as `runCompareWindow` already does for COMPARE. I won't write batch-only copies of the grant, log and table-check logic, because the windows are where that logic lives and it is tested there. For GRANT I add a service function beside `runCompareWindow`. It creates a `TfmGrantAll` parented to the main window. It sets the filter to "%", checks `rbGrant`, fills `edOwner` and `edUporabnik` from the request and sets `pAuto`. It connects to `closed` to take `outcome.ok`, then waits in `showModalAndWait`. The window closes itself when done. Once SHOWLOG and CHECK_TABLES get their own branches, `actionsNotAvailable` and the fall-through to `doNotAvailable` have nothing left to do, so both go. Whether `doNotAvailable` is still used anywhere else needs a look.

SHOWLOG is meant for a person to read, so it waits until the window is closed. I put `line.p1` into the `cbKind` edit text, set `autoStart`, and record the `notRead` flag from `closed` so I can call `stepFailed`. The edge case is an unattended run with no desktop, where nobody will ever close the window. For that I queue a zero-delay close with `QTimer::singleShot`. The load probably starts as the window shows, so it should be done before that close fires, but I need to check that.

CHECK_TABLES is harder. The walk is timer-driven (`tiStart`) and has to finish before the next line runs, including when it is the last line, so the program doesn't exit mid-walk. I run a local `QEventLoop` that quits on `walkFinished` or on the window's `destroyed`. I hold the window in a `QPointer`, because it may delete itself. If it goes away without reporting, `clean` stays false and the step fails. P1 and p2 fill `edUser` and `edTabFilter` only when they are non-empty and not the literal "NULL". A p3 of "CASCADE" ticks `cbCascade`. A window that found damage stays open for a person, unless the run is unattended without a desktop, in which case I close it, after checking the pointer is still alive.

Other parts have to move too. The three windows, plus `TfmRepairTable`, which the table check probably opens, need registering in the admin window registry. The includes for `allGrant.h`, `quvoLog.h` and `valiStru.h`, and for `QCheckBox`, `QRadioButton` and `QTimer`, come in. The local `isPlainOracleIdentifier` probably belongs in a shared `oracleNames` header so the new windows can check owner names the same way. Its callers here then use that version.

Tests should run real batch files against a demo instance. For GRANT: a good owner and grantee exit 0 and the privileges appear in `dba_tab_privs`. An unknown grantee exits 1 with no dialog, and an owner with bad characters exits 1 with one dialog. For SHOWLOG: with the "fail" dialog answer, an existing log exits 0, which shows the unattended close works, and a missing log exits 1 with one dialog. For CHECK_TABLES: sound tables pass even as the last line, while a bad owner or damaged rows fail the run. The older refused-lines test must now expect the missing-file message where it used to see the not-available text.